The Pirox target simulator can push shots, misses, raw data and a disconnect from commands on standard input, but it has no way to change the target's own session state. A real range console can switch between match and sighting, advance the phase, start and stop relays, and set the target face. Without that, the relay, phase and sighting carried by JSON shots, and the session log a client reads, cannot be exercised from a test or by hand. The simulator should accept these session commands, report what each one did, and list them in its help.

Right now Control reads the command word and then pulls floats straight off the stream. Only the numeric arguments of shot, shot-json and raw are picked up this way, and the loop stops at the first token that is not a number. That parsing cannot carry a face tag, so "target AR10" would lose its argument. Nothing on the input side touches the session. The simulator probably already keeps a session log of its own, the one SessionLog() returns, which JSON shots read their relay, phase and sighting from. It just cannot be driven from outside.

I'll split the rest of the line into string words first. The float list is then built from those words, stopping at the first word strtof does not fully consume, so "shot 1 2" and "raw 16" behave as before. A separate SessionControl gets the command and the raw words and returns false when the command is not one of its own, which lets the existing else-if chain fall through to raw and disconnect unchanged. The mapping is direct. "match" and "sighting" call SetMatch with true or false, "phase" calls NextPhase, "relay N" calls RelayStart, "relay-stop" calls RelayStop, and "target TAG [MM]" calls SetTarget, each stamped with Now(). I'd rather call the log's own methods than set fields by hand. That way the simulator's log changes exactly as the target's would, including the case where saving is off and only its counters move.

Edge cases need care. A bare "relay" starts the next relay, CurrentRelay()+1. The relay number is read with strtoul and narrowed to uint8_t, so junk reads as 0 and large values wrap. "target" with no tag is not handled here and drops to the later branches. The millimetre argument defaults to 10000 when it is missing. After each command I log one JSON line with event "session": the command, the int16 status the log returned, and the resulting relay, phase and sighting. A script can then see whether the target accepted it. The file header comment and the help text in main both need the new commands listed. I also want cstdlib included for strtoul and strtof.

A test should drive the simulator over stdin. It should check that "relay 3" yields a session line with relay 3 and that a following shot-json carries that relay. "sighting" then "match" should flip the sighting flag, and "phase" should advance the phase. A test should also confirm that "shot 1 2" still places the shot at 1, 2 and that "raw" keeps its default size.